PNG text-chunk labels that are not valid UTF-8 have their high bytes escaped as \xNN. Today this goes through a snprintf call with a fixed buffer, while the rest of the console code is moving to one shared number-formatting helper. Bring this escape onto that shared formatting, with identical output: upper-case, two hex digits.

In LABEL_OF, when a label has bytes at or above 0x80 and is not valid UTF-8, each such byte becomes "\x" followed by two upper-case hex digits, formatted through std::snprintf with "\\x%02X" into an 8-byte buffer. Bytes below 0x80 pass through unchanged. The same escape is written elsewhere by hand (APPEND_ESCAPED keeps its own hex table), so the output form lives in several places. The number_text header already offers NUMBER_E, NUMBER_F, NUMBER_G and NUMBER_I, and I'm adding NUMBER_X to it: upper-case hex, zero-filled to a width. That lets this loop become a one-line expression, and it shares the routine APPEND_ESCAPED will use.

I need to include console/number_text.h here. The value must be cast to unsigned char before it widens to uint64_t, so a signed char never sign-extends into "FFFF…". A test should feed a label containing, say, byte 0x9B with invalid UTF-8 and expect "\x9B", and should check that a byte such as 0x80 keeps its leading zero-free two-digit form.